The catalogue's I/O clock dividers cannot be chained: each divider has only its data ports and a clock, with no master output or master input. Dividers should be able to drive one another. Every element the catalogue routes through also needs a readable display name and short name.

The element text table gives each DEV_ELEMENT value a long name, a short name and a flag. The clock divider entry, "I/O clock divider" / "IOCLKDIV", sits among the other I/O-tile elements. Right now the clock divider's physical implementation comes from clocked_data_ports() alone. I am adding a "masterout" output routed over an I/O wire and a "masterin" input. The masterin port names a new element, DEV_ELEMENT_IO_CLOCK_DIVIDER_MASTER_IN, as its routing element. Anything that prints or looks up an element goes through this table, so the new element needs its own entry here or it will show up without a name.

I am giving it its own element and not reusing DEV_ELEMENT_IO_CLOCK_DIVIDER, so that a master input reads as distinct from the divider itself. I am placing the entry right after the divider and using the "I/O clock divider master input" / "IOCLKDIVMASTERIN" pattern to match its neighbours. The flag stays false, like the surrounding rows. A test should check that the new enum value resolves to exactly these two strings. If the table is expected to cover every element, it should probably check that too.